When a duplicator box's command endpoint accepts nothing, a command sent from the main loop waits for ever. This covers the periodic system-state request and the operator's commands, and the window freezes. Such sends should give up after about a second and report failure, and the link should work again once the box recovers.

Today SendCommand and the fifth-poll state request in Poll both call SendCommandFrame with kNoTimeout. These run on the main loop. If the box's command endpoint stalls and takes nothing, the transfer never completes and the UI hangs. Meanwhile the reader's own requests, which also wait on that endpoint, probably just find it busy. A healthy box takes a command frame within milliseconds. So I'll give both main-loop sends a bounded timeout of one second, kept as one shared constant next to the idle timeouts. That is long enough never to trip on a working box, and short enough that a stuck one only holds the window up briefly. I'm not making it tiny like kIdleCommandTimeout, because that value belongs to the reader's empty-read pacing, not to real command sends.

The unit tests that pin the command and state-request timeout to kNoTimeout need to expect 1000 instead. The libusb-level test should show two things. A command on a stalled endpoint returns kSendFailed instead of hanging. It should run on an async thread with a generous 10-second guard that drops the connection so the test can't hang. Once the fault is cleared, the next command returns kLinkDone.